Row and column entries of a sheet come out of the document walk in whatever order the underlying hash map happens to hold them. The JSON writer and the writers to come therefore can emit equal sheets differently from one process to the next. Entries should be listed by row number and column number, so that the output is deterministic.

Today the Walk constructor fills rows_ and columns_ through entries_of, which copies the values out of sheet.rows_ and sheet.columns_ by iterating the map directly. Those are hash maps, so the order depends on hashing and bucket layout. Cells are already walked in order through visit_in_order_locked, but the entries are not. I will copy the key/entry pairs into a vector, sort it by key, then keep only the entries. Sorting once per walk is cheap beside writing. I avoid switching the sheet's storage to an ordered map because that would touch every other user of rows_ and columns_ for a writer-only concern. Keys are unique, so a plain sort is enough, and stability does not matter.

The header comments should say that rows() and columns() are by number, and that the constructor now orders the entries. Empty maps just give empty spans. A test should fill rows and columns out of order, sparse, across a wide range, and check that the walk yields ascending numbers. Ideally it also checks that two sheets built in different insertion orders give identical JSON.